When a folder is recovered, each file is written under a visible temporary name like "<name>.unfinished-<hex>.tmp" and renamed once complete. If a run is killed or the machine goes down midway, those temporary files stay in the target folder, and a user watching it sees half-written entries appear. Where the target's file system allows it, a file being written should have no entry in the folder at all, and should appear only under its real name once whole. Existing entries must still never be replaced, and taken names must still get the next free number.

Today CreateTargetFile always calls CTargetFile::CreateTemporary with an unfinished prefix. SaveFolderTree lets the saver write into it, then PublishFile renames the temporary to the found name, or to the first free numbered name, through MoveWithoutReplacing. On cancel, or when publishing fails, the temporary is unlinked. That works, but the temporary name is still a real directory entry while the bytes are written. A run killed between create and rename leaves an ".unfinished" file behind, and anyone listing the target sees it.

Linux can create a file in a directory with no name (O_TMPFILE) and link it in later. linkat never replaces an existing entry, so the "never overwrite" rule holds the same way the rename gives it. Anything unlinked vanishes on its own if the process dies. So when the target supports this, I create the file unnamed and link it in when it is complete. Otherwise I fall back to the temporary-name path. In Run I decide this once for the root, next to m_nameLimit and m_closeCanFail. I only enable it when m_closeCanFail is false and the new probe says unnamed files work. The link has to happen before the close, so a close that could still fail, for example on a network file system, would publish a file whose data may not have reached the disk. The probe opens an unnamed file and checks that /proc/self/fd resolves to the same inode, because the /proc path is the fallback way to link.

The naming loop in PublishFile should not be written twice. Instead of passing the temporary name, I pass a place callback. For an unnamed file it calls LinkAs. For a temporary it calls MoveWithoutReplacing. Both report EEXIST on a taken name, so the numbering logic stays the same. LinkAs first tries linkat with AT_EMPTY_PATH. Without the right to do that, the kernel answers ENOENT or EPERM, and then it switches to the /proc path with AT_SYMLINK_FOLLOW. The LinkWay choice is kept in m_linkWay, so after the first refusal we stop trying the descriptor way.

Edge cases need care. A subfolder can sit on a different file system than the root, such as a mount point under the target. If CreateUnnamed fails there with EOPNOTSUPP, EISDIR or EINVAL, I turn m_unnamedFiles off and go on with temporary names. Other errors, like a full disk or no permission, fall through to the normal create path, which will report them. After saving, the saver no longer owns the file, so I take it back with TakeTarget, link it, read errno at once, and only then close it. Close cannot fail here, so ignoring its result is fine, and SetCloseCannotFail records that. Every unlink of `temporary` must be guarded: for an unnamed file the name is empty, so cancel checks for empty and the failure path skips the unlink. An unnamed file that is dropped simply goes away.

In CTargetFile, Discard and CloseOrDiscard must not try to unlink by name for unnamed files, and RenameOver must refuse them. The header comment of the folder job and the CreateTargetFile and PublishFile comments need to describe both ways.

The test should probe the test folder and skip when unnamed files do not work. It should write one large file in several pieces, and assert the bytes really arrived in more than three pieces. Between pieces it should list the target and check that every name ever seen is a final one, never an ".unfinished" entry. At the end it should check that two files with the same name come out as small.txt and small_000.txt, with nothing replaced.